In the panel tests, switching to another page has its own retry loop: it clicks the tab, waits up to three seconds for the selection to change, and clicks once more if Wine lost the click. The same click-wait-retry rule is already written a second time, lower in the same file, for clicks on controls and points. The two copies can drift apart. Page switching should follow the one shared rule, so that it too waits for the click's effect before anything else is sent, and a lost tab click is handled exactly like any other lost click.

Today `PanelRun::showPage` loops twice over `clickTab(tabs_, index)` and polls `TCM_GETCURSEL` for up to 3000 ms after each try. Further down the file, `clickUntil` does the same thing for a `POINT` or an `HWND`: click, poll the effect for 3000 ms, and try once more. Because `clickTab` only clicks and returns nothing, `showPage` cannot hand its target to `clickUntil`, so the loop was written out again. The tab position is also computed inside `clickTab`, from design coordinates, and never leaves it.

I split the position out of the helper. A new `tabCentre(tabs, index)` returns the point `clickTab` used to click. `clickTab` becomes a one-line wrapper over it, so its existing callers keep working. Its declaration and comment in the header change to name both functions. Then `showPage` becomes one call to `clickUntil(tabCentre(tabs_, index), …)` with the same `TCM_GETCURSEL == index` effect. The other route I considered was an `HWND` overload that knows about tabs, or a retry loop inside `clickTab` itself. That would mix the click primitive with the waiting policy, whereas a point works with the `clickUntil(POINT, …)` overload that already exists.

`PanelRun` is defined above the current `clickUntil` and is a class in the same anonymous namespace, so the templates have to move to just after `wide`, before the class. Otherwise `showPage` would not find them. Behaviour stays the same: two attempts, a 3000 ms wait each, and the result is still ignored, as before. The page tests that already switch tabs should pass unchanged. They pin down that each tab click still selects its page, not which pixel it lands on or that a lost click is retried.